The header exposes `NewDataSet()`, a zeroed-DataSet helper that is really an implementation detail of loading records. Callers outside the loader should obtain data sets through the loading entry points and not allocate blank ones. The public interface should shrink to match.

Right now the header declares `NewDataSet()` next to `FreeDataSet` and `DataSetPtr`, and the header comment describes the pointer as "a zeroed DataSet", which is really a property of that factory. In the implementation file, `NewDataSet` callocs the memory, and `LoadRecords` calls it. Nothing about a blank data set is useful to outside callers. So I drop the declaration and move the definition into an anonymous namespace in the source file, with its own short "zeroed DataSet" comment. The header comment then speaks only of a heap DataSet whose pages are touched only where written.

I could just make it `static`, but an anonymous namespace is the usual form for local helpers. `FreeDataSet` and `DataSetPtr` stay public because `LoadRecords` returns them. Any other callers of `NewDataSet` probably don't exist, but I need to grep for them before removing the declaration. A build is the real test. Existing `LoadRecords` tests should still show that the records come back with untouched fields zero.